The GIF-to-BMP path decodes the whole picture and only then writes rows. A regular output file takes rows in any order, so writing could overlap decoding. For that, the parallel helpers need a way to hand work to other threads while the caller keeps going, and to wait for it later. Today the only such machinery lives inside RunOnThreads, which blocks until every call is done.

RunOnThreads builds a tbb::task_group itself. It calls parallel_detail::Release on a local start flag before spawning, each task does Acquire on start, runs work(k), then does Release on end, and the caller does Acquire on end after group.wait(). That pairing is the ordering that ParallelFor also relies on. But it is welded to RunOnThreads, and that function returns only when all threads finish. A decoder that wants to pass finished rows to a writer and go on decoding has nothing to use. I'll lift the pattern into a small class that owns the task_group and the two flags. run() does the Release on start_ per task, so work handed over later still sees what the caller wrote before it. wait() pairs group_.wait() with Acquire on end_. The constructor calls ParallelThreads() so the thread limit is set before the first task. The destructor waits, so tasks that capture references cannot outlive the object. RunOnThreads then becomes a thin user of the class. Its lambda captures work by reference and k by value. Calling wait() and then the destructor waits twice, which should be harmless with an empty group.

Tasks are stored by value through std::forward, so move-only callables work. The writer side needs a look too. Bmp24File must take writes from several threads on a regular file, which means pwrite for every write there and an atomic ok_. The GIF loader needs a rows-done callback for non-interlaced pictures. A test should check that every index in RunOnThreads runs exactly once. It should also check that writes made inside a task are visible after wait(), and that destroying the group with tasks pending waits for them.